The image download test carries its own copies of two pieces of test plumbing. One turns the async_load map into text. The other is a small HTTP server with its own listening socket, poll loop, stop flag and thread. Other async tests probably need the same things, and separate copies can drift apart: in how map values become strings, or in how the server starts, stops and closes connections.

I want this test to use the project's shared test support for both. Only the request handling and the assertions should stay specific to the test. Its expectations about slots, filenames, ids and HTTP status must not change.

Right now the test's native ImageLoaded handler walks the async_load map with ForEach. It stores each key in a local MapText. A value that is a string is stored as that string. Any other value is stored as std::to_string(int(pair->value.val)). ImageServer binds with Loopback_Bind and listens with a backlog of 8. It then starts a thread that loops on a 20 ms poll until an atomic stop_ flag is set. On each connection it accepts, reads the request up to the blank line, picks an answer from the path, sends it and closes the socket. The destructor sets the flag, joins the thread and closes the listener.

Almost none of that is specific to image downloads. Only the choice of answer per path is: /strip.png, /text, or a 404. The rest is general plumbing that other async tests probably copy. I would rather depend on one shared helper for each job than keep a private copy here.

For the map, I'll pull in support/async_load_text.h and have ImageLoaded push AsyncLoad_Text() into g_seen, which becomes a vector of AsyncLoadText. The test indexes the result non-const, as in first["http_status"], and builds an empty one with AsyncLoadText{}. So the shared type has to be something like a string-to-string map with operator[]. Its rendering of numbers also has to match the old one. The checks compare http_status against "200" and id against std::to_string(int(slot)), so numbers must come out as plain integers and not as formatted doubles. I need to confirm that against the helper before relying on it.

For the server, ImageServer keeps only png_ and a Serve(int c) callback, and hands the accept loop to a LoopbackServer member. Url then asks server_.Port() for the port. Serve no longer closes the socket. That is only correct if LoopbackServer closes each accepted connection after the callback returns. The client waits for the close, because every response says Connection: close. I still need to check that behaviour in the shared server, along with where it is declared, probably next to Loopback_Bind.

Member order matters here. The server's thread calls back into Serve, and Serve reads png_. So server_ has to be declared after png_. Then png_ is built before the thread starts, and server_ is destroyed first, joining its thread while png_ is still alive. I'll leave a comment on that member so nobody reorders it. With the loop gone, poll.h and atomic are no longer needed. thread and chrono stay for the sleep inside awaitEvent.

Nothing in the test's behaviour should move, so the existing assertions are what pin this down. The first download must fire the image-loaded event with http_status "200" and widen the replaced sprite to 24. Each case must then report the right filename URL, slot id and status, both for the text body that is not an image and for the 404 path. If those hold through the shared helpers, the conversion and the server lifetime both work.